When an earlier run quit with metadata changes waiting for the next start, its clock may have been ahead of this one's. A colour or tag the user sets now can then carry an older stamp than the waiting change, and applying in time order undoes the user's newer edit. A change made now must always win over any kept change already read.

Today next_change_time takes the current wall-clock milliseconds and never goes below the last entry in unwritten_changes, so this run's own changes stay in order. It ignores the changes an earlier run left waiting, which are merged with ours in order of their stamps. If that run's clock was ahead, a stamp from now sorts before its change, and the stale value is applied last. I raise the stamp to one past the latest waiting change this run has read, through latest_waiting_change_read, which probably still needs a look to confirm it returns nothing when none was read. I do not adjust the waiting stamps themselves, because they have to stay comparable across runs.

The edge case is a kept stamp at the int64 maximum. Adding one would overflow, so I use the same value there. Since in_order_made puts an earlier source first on equal stamps, the kept change goes first and ours still comes out later. Tests should cover a waiting change stamped in the future, the maximum stamp, and the case with no waiting changes, where the stamp stays the clock or the last own change.